When cargo's error names a file outside the analysed tree, the relayed cause strips only the quoted values. Cargo also prints values without quotes, such as versions, so those still leak. Such a message should show none of cargo's words. It should say which outside file it concerns and how to see cargo's own message.

The fuzz harness relays cargo's standard error twice, once for a scope that holds every path and once for one that holds none. For the second it checks that running without_quoted_values over the withheld text changes nothing, which only holds while withholding means replacing quotations with "…". The relay now works differently. For a tree that holds none of the paths, the result is either what cargo said, whole, or a notice beginning "cargo's message is not shown: ". Filtering values no longer makes sense, because unquoted values like `1.0.0-…` cannot be told from cargo's own words. The old property no longer describes anything.

So the harness should assert that property instead. withheld must equal cargo_said(err) or start with that prefix, and it aborts otherwise. cargo_said probably lives with the cargo code, so I need its header, cargo.hpp. The comment at the top should say "whole or none of it shows", not that re-withholding is a no-op. The everything run stays as it is, only to exercise the code.